Error reports in JSON always come out indented across many lines. A caller that collects output as JSON lines, one object per line, cannot parse them reliably. It should be possible to get the same error object on a single line, while the indented form stays the default.

Today errorJson builds the object (command, file, status, kind, place, text, option, format, message) and always serializes it with an indent of 2. It uses the replace error handler so that non-UTF-8 bytes in paths do not stop the output, and it appends a newline. printErrorJson writes that string to stdout. The fixed indent is the whole problem. A stream of JSON lines needs each record to sit on one line, and a pretty-printed object breaks that.

I plan to add a compact boolean to both functions and pass -1 as the indent when it is set. That keeps the replace handler and the trailing newline exactly as they are. Because the header gives compact a default of false, existing callers compile unchanged and keep the indented output. I prefer this to a second function because the field construction stays shared. The call sites that should emit JSON lines still need a look so they can pass true. A test should check that compact output has no newline except the final one, parses to the same object as the indented form, and still replaces invalid UTF-8 in paths.